The settings page has no way to change the library server address. Changing it today means editing Folioway.ini by hand and restarting before the network catalogue uses it. I want a server address field on the settings page with a "测试连接" button. If the server answers, the address is kept. If nothing answers, the user is asked and the address is kept only if they insist. Either way, a kept address is saved to Folioway.ini and used by the catalogue's next request. Input that is not an address should get a warning and change nothing.

SettingsPane currently covers the download folder, auto-run, reopening the last book and the reading look frame. The server base URL lives in AppConfig, and m_ctx.config.serverBaseUrl defaults to http://127.0.0.1:8080. The pane never shows or edits that value, so it only changes through the ini file. I'll add a "网络设置" group box with a line edit and a "测试连接" button. It goes in the right-hand column under the look frame, because, like the style, it takes effect without "保存设置". load() will fill the box from m_ctx.config.serverBaseUrl, and the frame gets the same 420 maximum width as the look frame.

I could have let "保存设置" store whatever the user typed. I'd rather check the server first, because a wrong address only shows up later as a failing catalogue. Typing has to be forgiving: a user may type "127.0.0.1:8080/" with no scheme and a trailing slash. So the text goes through NormalisedServerAddress, which I expect to add the scheme and drop the slash. An empty result, for example from a bare "http://", gets an exclamation message titled "测试连接" and changes nothing.

For the request I'll use a RequestSlot owned by the pane with a 10000 ms transfer timeout, and handle its finished signal in onServerAnswer. Pressing Return in the box does the same as the button. If the server answers, the address is written to both m_ctx.config and the saved AppConfig. If it doesn't, the prompter asks whether to keep the address anyway, and only a yes saves it. The pane emits serverTested with whether the server answered, so a test can wait for the outcome instead of sleeping. Because the catalogue reads from the shared context, it should pick up the new address on its next request without a restart. I still need to check that CataloguePane doesn't cache the URL at construction.

Edge cases: the button probably has to be disabled while a request is in flight. It must be usable again after a refused address, because a stray early return could otherwise leave it dead. A failed test must leave both the in-memory and the stored value at their previous setting.

The test will be data-driven. One row starts a live folioway-server with --demo through LiveServer, skipping if the binary isn't built. It types the address without "http://" but with a trailing slash, so normalisation is exercised too. Two more rows point at 127.0.0.1:1, where nothing listens, and answer the keep question yes or no. Each row checks:
- the serverTested flag;
- m_ctx.config.serverBaseUrl;
- AppConfig::load(programFolder), to prove the address was really written to the ini.

With the live server, a CataloguePane built from the same context then loads and must return entries, which proves it uses the new address. A separate case types "http://" and checks the warning icon, that the button is still enabled, and that m_ctx.config.serverBaseUrl is still the default.